Every Qt control view in the edit, combo box and memo code (and the same in the label, panel, group box and button views) repeats one pattern. It stores its own typed reference to the model and a pointer to its widget, cast down from the base class. This boilerplate is easy to get subtly wrong and makes each new view longer than it needs to be. The scroll-bar policy mapping is also private to the memo code, so other scrolling controls cannot reuse it. I want one shared way to give a view its typed model and widget, and the scroll-bar mapping available to every view. Behaviour must not change.

Right now each view class derives from ControlView and builds its widget inline, for example with new QLineEdit(parent). It then keeps two members of its own: a typed model reference (edit_, box_, memo_) and widget_, a static_cast of Widget() to the concrete Qt type. The header declares both members in every class. The label, panel and button views follow the same shape. GroupBoxView is the odd one: it keeps only widget_ and reads the model through Model(). Each constructor restates what the base already knows, and nothing stops a view from casting to a type other than the one it constructed.

I'll put a small class template next to ControlView, parameterised on the model type M and the widget type W. Its protected constructor does three things. It passes new W(parent) to ControlView, binds model_ to the model, and sets widget_ from static_cast<W*>(Widget()). Because the same W both creates and casts the widget, the cast always matches the real object. For the label view, W has to be the concrete class it constructs, CaptionLabel, and not QLabel. I still need to confirm that in its header. The member names become uniform: model_ and widget_ everywhere. Each view's body then only swaps its old name for model_.

I considered two other ways. One is a virtual accessor for the typed model. The other is leaving the casts in place and tidying only the headers. Both keep the per-class duplication, and the accessor adds a call on every access for nothing. A template costs nothing at run time and keeps the existing ControlView interface as it is. Initialization order is fine: the ControlView base is built first, so Widget() is valid when widget_ is set. EditView's own label_ is initialized after the base, exactly as before. GroupBoxView can switch to the template too and keep using Model(), which still works.

BarPolicy now lives in an anonymous namespace here, and it always returns Qt::ScrollBarAlwaysOn for a bar that is on. Another scrolling control will probably want Qt::ScrollBarAsNeeded in that case, so I'll move the function to the shared conversion helpers beside ToQAlignment. It will take the policy to use when the bar is shown. The memo passes Qt::ScrollBarAlwaysOn, so its look stays exactly as it is. A bar that is off still maps to Qt::ScrollBarAlwaysOff. The shared header needs the declaration, and this file loses its local copy. Otherwise the two definitions would clash, or the local one would hide the shared one.

Edge cases are few, since this is meant to be a pure refactor. The combo box toggles editability and re-locks and re-connects the line edit through the same widget_, now reached through the base. The activated handler still forwards the index to Form().UserSelectItem and then refreshes Items and Selection, so the model still has the final say. The memo's selection code converts between code points and UTF-16 the same way as before; only the source of SelStart and SelLength is renamed.

Because nothing visible should change, tests should pin down behaviour at the edges of the combo box, which has the most wiring. Arrow keys in the field should change ItemIndex through the model and fire OnChange exactly once. Picking from the popup should land on the model's text and index. A wheel event should not move currentIndex behind the model's back. Typing into an editable combo should set Text and leave ItemIndex at -1. The existing edit and memo tests should pass unchanged.